The editor's key-handling source does not match the project's formatting rules. Many switch arms are packed onto one line ("case X: Foo(); break;"), several if/else statements sit on single lines, and a number of statements run past the column limit, so any run of the formatter over this file produces a large unrelated diff. The Ctrl-keypad movement mapping is also a long switch that is hard to check against its comment. I want the file laid out the way the formatter produces it, and the keypad mapping easy to read at a glance, with no change in how any key behaves.

Today KeypadMovement takes a key, decides whether it is in the Ctrl-keypad range or the Shift-Ctrl-keypad range, and maps digits 7, 9, 1, 3, 4 and 6 to CtrlHome, CtrlPageUp, CtrlEnd, CtrlPageDown, CtrlLeft and CtrlRight. Shifted keys get ShiftFlag ORed in, and every other digit falls through and returns the key unchanged. It works, but the digit is computed from the key before the range check, which reads oddly even though the value is only used after that check passes. The mapping is also spread over a switch whose order has nothing to do with the keypad layout. The comment above it names none of the same-place keys, so checking the switch against the comment takes effort.

I'd rather turn the mapping into a ten-entry table indexed by digit, with 0 marking "no movement", and extend the comment so it spells out which digit means which key. Then the function becomes a range check, one lookup and the shift handling, and the index is only formed once the key is known to be in range, so it is always 0 to 9. I keep the explicit range test instead of relying on something like a bounds-checked container, because the out-of-range case is the common one: most keys pass straight through unchanged.

The edge case that matters is digit 0. HandleEditKey uses CtrlKeypad0 for CopyBlock, so KeypadMovement must leave it alone, and digits 2, 5 and 8 must pass through too. The table holds 0 in exactly those places, and I rely on 0 never being a real code for any of the six Ctrl movement keys. That is almost certainly true, but I'll confirm it against the Key definitions before trusting the sentinel. The shifted path must still add ShiftFlag only when a mapping exists.

Everything else in the file is pure layout. Each case arm gets its own lines, and so do both branches of each if/else. Long calls and conditions wrap at the column limit: the MessageBox call under F1, the press test in HandleMouse, the IndexAtColumn calls, and the indent Assign in Enter. IsWordChar becomes a multi-line body. None of this alters control flow. I'll still compare each reflowed arm carefully, especially the Tab arm with its block check and the AltBackSpace/ShiftAltBackSpace pair, because a misplaced break would be easy to miss.

The same reformatting should go over the neighbouring editor sources and the key tests. The tests have the RUN_KEY_CASES macro and several case rows that run past the limit, and the drawing code has the key-bar labels and the long loops in DrawTextRow. Otherwise the next formatter run just moves the noise elsewhere. Anything of substance in those files should stay separate from this layout work.

For tests, the existing Movement table already pins "Ctrl-keypad-6 is Ctrl-Right". I'd add rows for the remaining mapped digits, at least one Shift-Ctrl-keypad digit, and an unmapped one such as 5 that must leave the cursor where it was. I'd also add a row checking that Ctrl-keypad-0 still copies rather than moves, since that is the one place where the table's 0 sentinel and a real binding meet. All the existing key cases should pass unchanged, which is the main evidence that the reflow kept the behaviour.